The command line's JSON output covers whole records and chosen settings, but nothing else. It cannot show how two records differ, and it cannot print small text results such as the connection or device in use. These should come out as JSON in the same style as the rest, so that scripts can read every machine-readable result in one format.

The settings JSON code already builds objects one setting per line through ObjectLines and AppendMember. It renders single values through SettingValue and writes compact nested objects through CompactJson. For a diff I want the same one-setting-per-line layout, keyed by the setting's name, with a compact {"a": ..., "b": ...} value for each. I take the SettingDifference list as a span and read each entry's setting pointer against both records. I build the inner object with SettingJson, so values are typed the way the full export types them, rather than formatting strings by hand. The last member must not carry a trailing comma, so I pass i + 1 == size to AppendMember. An empty difference list should still give "{\n}\n".

For the other output, a flat object of string pairs on one line through CompactJson is enough. If keys repeat, the later one wins. The header needs <utility> for std::pair. A test should check that the diff of two records differing in beep-volume gives exactly the documented line, and that text members keep their escaping.